The fuzz target still holds only the segmented CRC pass and the 2- and 4-lane passes to the bit loop. The engine's faster passes now come in several forms chosen per processor, and there is a new pass that computes the CRC of a byte-swapped image without copying it. The fuzzer should check every form this machine can run, in every pass, against the bit loop: plain regions, lanes, and the swapped-pair reading. Sums and errors must both agree. Otherwise a form that is not the default, or the swapped path, can drift without anyone noticing.

Today `ExpectFastPassesEqualTheBitLoop` compares the `Result` of `Crc16` with that of `Crc16Segmented` on the same bytes and length. `Result` turns either the sum or the error into a string, so a mismatch in either one traps. It then calls `ExpectLanesEqualTheBitLoop<2>` and `<4>`. Those helpers check two things. When `Length` is negative or `Length * LaneCount` exceeds the input, `Crc16Lanes` must throw `RangeCheckError`. Otherwise each lane's sum must equal `Crc16` on that lane pulled out by `LaneOf`. `Crc16Segmented` is going away in favour of `Crc16Fast`, which takes a `Crc16Form`, and `Crc16Lanes` now takes a form as well. So this file stops building as it stands, and it also covers too little.

If I only called `Crc16Fast` with its default argument, the fuzzer would exercise `FastestCrc16Form()` and nothing else. Every slower form that the processor also supports would go unchecked on this machine. So I loop over `Crc16FormsOfThisCpu()` and run each form through the region pass, the swapped pass and both lane counts. The helper only hands out forms the CPU can run, so the fuzzer never executes instructions the processor lacks. `ExpectLanesEqualTheBitLoop` gains a form parameter and passes it to `Crc16Lanes` in both the refusing branch and the normal branch. Its per-lane reference stays the plain bit loop.

The swapped pass needs care to build its reference. It reads the first `Length` bytes as they would be after each pair is exchanged, and it takes bytes by whole pairs, so an odd `Length` also needs the byte after it. My reference is the bit loop run on a copy of the input with its pairs exchanged and a final odd byte dropped, using the same `Length`. Dropping the unpaired byte is the point. The copy then holds exactly the bytes the swapped pass may read. When `Length` is odd and reaches the end of an odd-sized input, the bit loop on the shorter copy refuses, and so must the swapped pass. I do the exchange with `SwapBytePairs`, which I believe comes in with the chips header, though I still need to check where it lives.

Negative lengths should give the same sum, and `INT32_MIN` the same error text, from every pass, because the header says the errors are as `Crc16`'s. Comparing `Result` strings covers that without any special case. An empty input and a zero length fall through the same comparison. Both bit-loop results, plain and exchanged, depend only on the input, so I compute them once before the form loop instead of once per form.

Nothing else in this file changes. `LaneOf`, the lane reference and `FuzzEngine` keep their shape. The new includes are `engine/chips.h` and `engine/crc16_forms.h`, since `Crc16Form` is only forward-declared in the CRC header. The unit tests and benchmarks are moving off `Crc16Segmented` too, so they need to be brought along with this.

The test has to establish four things for every form the processor offers and every fuzzed input and length. The region sum or error equals the bit loop's. The swapped sum or error equals the bit loop's on the pair-exchanged, even-trimmed copy. Each lane's sum matches the bit loop on that lane. Every out-of-range lane request is refused with `RangeCheckError`. Any divergence traps.